The check for whether a piece fits a stock in one of its allowed orientations is written inline in the code that reports pieces fitting nowhere. Other deep-solver code, such as the leftover charging that is being added, needs the same test. I want it available as one shared rule, so the two places cannot drift apart.

At the moment PiecesFittingNowhere loops over every stock and over orientations 1 and 2. For each one it asks whether piece.x[o] is positive, x fits within stock.width and y fits within stock.height, and it ORs the results into a flag. That per-stock test is exactly what leftover-related code needs: deciding whether an idle leftover could have held a piece probably comes down to this same question. So I am moving it into a free function in the deep namespace, declared in the header beside the leftover cost constants. The caller then becomes a std::any_of over the stocks.

The function returns on the first orientation that fits. It has to keep the x > 0 guard, because that is how a disallowed orientation appears, and the bounds stay inclusive. A test should cover a piece that fits only in orientation 2, a piece with a zero orientation that would otherwise fit, and a piece that exactly matches the stock dimensions.